The takeover run mark and the billing charge run records each carry their own copy of the same run-lock machinery. Both take a lock row without waiting, retry a held lock a few times, tell a running run from one cut off or ended, hold the lock in a long transaction, and clean up stale lock rows. The copies differ only in table and generator names, so a fix in one can easily miss the other. Both should share one implementation in the foundation layer. Locking, error messages and what each run leaves behind must stay exactly as they are now.

Today the takeover side has its own lock code. `takeTakeoverLock` selects the lock row from T_WUP_LAUF_SPERREN `with lock` and returns false on a conflict. `takeoverRunState` tries this up to `TakeoverLockAttempts` times, each in a fresh transaction, sleeping `TakeoverLockPauseMs` in between. When the lock is free, or on the last attempt, it counts the run's record in T_WUP_LAEUFE: no record means Ended, a free lock means CutOff, and a held one means Running. The constructor inserts the lock row with `next value for G_ID_WUP_LAUF ... returning ID_LAUF` in its own unit of work. It then opens a long-lived `db::Transaction`, takes the lock in it, and writes the record. `releaseLock` and `deleteTakeoverLockRow` tidy up afterwards. The charge run records repeat all of this almost word for word against T_SOLL_LAUF_SPERREN, T_SOLL_LAEUFE and G_ID_SOLL_LAUF.

Only the three names differ, so I want one shared unit in foundation/app, parameterised by a small constexpr triple of lock table, run table and generator. Each caller then declares its own constant, for example `TakeoverRunTables`. I could have passed whole SQL strings or callbacks. That would still leave each caller writing the same statements, though, and the retry and state logic would not be covered by it. Building the statements from fixed names keeps the queries identical to today's.

The held lock becomes an object. It owns the insert of the lock row, the long transaction and the failure message, which I pass in unchanged as "Die Sperre der WUP-Übernahme ist nicht zu setzen.". It exposes the id, whether it is still held, its transaction, and `release(removeRow)`. The mark keeps `m_id` as a copy of the lock's id, so `id()` and the record insert stay as they are. `ended()` still deletes the record, repairs the cut-off runs and removes its own lock row, all inside the lock's transaction and committed together. That ordering is the point of the existing comment, and it must survive. After the commit it releases without removing the row. It then deletes the cleared runs' lock rows one by one through a shared helper, which has to keep today's rule: each delete runs in its own unit of work, and a DbError is swallowed. Once nothing here catches DbError and nothing sleeps, the DbError and QThread includes can go.

There are some edge cases. `ended()` used to return early once `m_lock` was reset. Now the pointer stays set, so the guard must also check `held()`, otherwise a second call would touch a dead transaction. The destructor becomes `= default`, which still means the lock goes without the record, the same as `releaseLock(false)` did. It has to stay defined in the source file, because the header only forward-declares `HeldRunLock` behind a `unique_ptr`. If taking the lock fails, that now happens inside the lock object's constructor, outside the mark's try block. I have to make sure the shared constructor cleans up its own freshly inserted row in that case, as `releaseLock(true)` used to.

Beyond this file, the charge run records and their run class get the same treatment. There the lock is held by value rather than through a pointer, and their private `releaseLock` goes away too. I still need to check that nothing else calls the removed helpers.

A test should pin down the three states. A run with a free lock and a record is CutOff. A run whose lock is held by another transaction for longer than the retries is Running. A run whose record has vanished is Ended and drops out of the list. It should also check that a successful `ended()` leaves neither the record nor the lock row, that a second `ended()` does nothing, that destroying an unfinished mark leaves the record but frees the lock, and that runs made good lose their lock rows. All of this should hold for both the takeover tables and the charge-run tables.